Whole-buffer output conversion is tested for 32-bit integer and float samples, but not for packed three-byte (24-bit) samples. The 24-bit output path is being reworked to process several samples at a time. We want the same whole-buffer check for 24-bit: every sample is scaled correctly, sign is kept, and the order is preserved.

The existing test converts a ramp through ConvertOutput for kFormatInt32 and kFormatFloat32 with a shift of 3, then checks each element against the input shifted or scaled. The 24-bit native path, OutInt24Native, is moving from a per-sample Load24/Store24 loop to groups of four samples. Each group is unpacked from three little-endian words and repacked the same way, with a scalar tail after the groups. A slip in that bit arithmetic could swap samples, lose sign extension, or mishandle the tail. The current test would not catch any of it.

I build a packed buffer from the low three bytes of each wide sample and call ConvertOutput with kFormatInt24. The expected value comes from sign-extending those 24 bits, by shifting left 8 as unsigned and then arithmetically right 8, and shifting the result right by 3. I compare it with the sign-extended three bytes read back from the output. The ramp's length and values come from earlier in the test, which I don't restate here. If its length is not a multiple of four, the scalar tail gets covered too. If it includes negative values, the test also pins down sign handling.